When two node maps sit over the same device registers, a write through one map is invisible to the other. The second map keeps serving its cached value and never fires its callbacks, so readers see stale data and listeners miss the change. We need a way for the host to tell a map that a named node was changed elsewhere. The map should then drop the caches depending on that node and deliver its callbacks, in the order the changes happened. The host must be able to do this from any thread, even one already holding some other lock, without waiting or allocating.

Today a node map learns of a change only through changed(), which must run under the map's own lock. It drops the caches of the node's dependents and queues their callbacks for the end of the current operation. No entry point lets anyone from outside say "this node changed". The host's notifying thread may hold another map's lock or be inside a callback, so taking this map's lock there risks waiting or a deadlock. The obvious approach of calling changed() under the lock from the notifier does not work.

I'll split the work into marking and taking up. changed_elsewhere(node) only records the node: an atomic flag on Node (elsewhere) keeps a node out of the list twice, and a lock-free singly linked list built on elsewhere_next and an atomic head elsewhere_ in NodeMap holds the marks. This neither waits nor allocates, so it is noexcept and fine on any thread, and a fork cannot strand a mutex. The marks are taken up in Scope's constructor, but only when the map is outermost. At that point the lock is held and nothing has been read yet. The fault check follows, as it did before. take_elsewhere() swaps the whole list out and reverses it, because the list is newest first and callbacks should come oldest first. Then each node is invalidated and passed to changed().

There are two edge cases. First, the flag has to be cleared before the cache is dropped. A mark that lands during take-up then goes back on the list and is never lost. Second, changed() can throw, probably on out of memory while queuing or computing dependents. When it does, I re-mark the failing node and the rest of the list before rethrowing, so the next operation still sees them. Re-pushing them one at a time, front to back, keeps their order, so callback order after such a failure is kept. The cheap early return on an empty list keeps the common path at one acquire load.

Other pieces: a find_exact lookup that builds no new key and is noexcept, for the factory-level InvalidateNodeElsewhere; has_callbacks for hosts deciding whether notifying is worth it; and the atomic includes. Tests should cover these cases. A mark followed by a read returns the fresh value and fires callbacks in change order. A double mark yields one callback. A mark from a thread holding another lock does not block. An unknown name returns false. An injected failure during take-up leaves the marks pending for the next call.